Removing a job or moving it up or down in the job list is today a set of separate steps that the caller has to put together: take the row and its slot out or swap two of them, then select a row. Telling the engine, renumbering the task numbers and leaving the ends of the list alone all fall to the caller. The list controller should do each of these as one complete user action on the selected job. The engine, the rows, the slots and the selection must stay consistent, and this should be testable without the whole window.

The controller tests work at the level of single steps. To test a removal, the test calls `RemoveJob(selected)` and then `Select(0)`. To test a move, it calls `SwapJobs(2, 1)` and then `Select(1)`. These steps only change the rows, the slots and the selection. The engine is never told, and the task-number column is never looked at. The fixture's rows have no task number at all. Whatever turns a button press into that sequence, and decides the engine call and the renumbering, sits outside the controller, probably in the form's button handlers. That leaves the most error-prone part of the operation without a unit test.

I want the controller to own the whole operation, acting on its current selection. Remove should drop the selected job from the engine, take out its row and slot, renumber what is left from 1, and select and restore row 0 once. Moving up or down should exchange the selected row and its slot with the neighbour and keep the moved job selected, restored once at its new row. I could leave the step methods public and add more step-level assertions. But the ordering and bookkeeping would still be copied in every caller, and the test would keep describing a sequence the user never performs.

The fixture needs a real task number on each row: 1 to 4 for a, b, c, d. Without it, renumbering can't be checked. The removal test then runs three removals in a row on the shrinking list. It removes index 2 (c) to leave a, b, d; then index 0 to leave b, d; then index 1 to leave b. After each one I check the captions, the numbers (1..n), that every slot's input file name matches its row's caption, and that the slot just past the last row is free. Clearing the fake engine's calls first lets me assert exactly one call, `RemoveTask <index>`, with the row index the job had before it went.

For moves, I check both sides of the exchange: after moving c up, row 1 is c and row 2 is b, in both captions and slot inputs, and row 1 is selected. Moving it back down puts c at row 2 again, in the caption and the slot, with row 2 selected.

The ends are the edge case the step methods never had to consider. Moving row 0 up or the last row down must change nothing and restore nothing. To pin that down, I select row 0, clear the recorded calls, move up, then select row 3 and move down. Only the restore caused by selecting row 3 should be recorded, so the restored list is just "d", and a and d stay at rows 0 and 3. An out-of-range swap or a spurious restore would show up there.

Other things change along with this. The form's remove and move buttons should probably just call the controller's operations, so that the wiring and the tested logic are the same code. The window-level edit test for moves currently undoes earlier moves by pressing the move buttons until the order is back to a b c. That depends on the very behaviour under test, so I will give each case a fresh list instead: clear, then add the three files again. Nearby header paths in tests now point at `job_rows/`, so those includes need a look wherever they are used.